The scan window view header still declares its class in the global namespace and names the engine's hit type unqualified, while the rest of the project is moving under one project namespace. It should sit with the other scan code so the build stays consistent.

Right now ScanWindowView is declared at global scope. It derives from scan::ScanDriverView and overrides addHit with a bare mScanFiles::Hit. Other code is moving into halvik sub-namespaces: frmScan into halvik::scan, mScanFiles under engine, the widgets under halvik::widgets. Once that happens, the unqualified name no longer resolves here. The override would then fail to match the base signature, so the header and its source need to move together.

I'll wrap the whole class in halvik::scan, matching frmScan and the source file. The base qualifier scan::ScanDriverView can stay as written, because inside halvik::scan it still finds the scan namespace. addHit needs engine::mScanFiles::Hit. A using-directive would be shorter, but it would leak names into every file that includes the header, so explicit qualification is cleaner. The members m_reopen and m_window refer to frmScan, which now lives in the same namespace, so they need no change. The real check is a full build: override has to keep matching the base in halvik::scan, and the existing scan tests should still pass unchanged.